The dialog for changing QSO times has two faults. Its value field completes typed entries from the drop-down list, so typing "-1" can turn into "-19" and shift every selected record by the wrong amount. Its preview also shows date and time in the system locale's own short form, not the form the log grid uses. The value should be exactly what was typed, and the preview should match the grid.

Right now `ZeitAendern::build` calls `GuardText` on `m_combo` but leaves the combo box's default completer in place. That completer matches the start of what is typed against the list entries, so a short value like "-1" gets auto-filled to a longer entry such as "-19". The bulk time change then uses that completed text. I don't want to drop the list, since it is a useful pick-list. I only want to stop prefix completion, so I set the completer to nullptr. An entry picked from the list still works. A comment at that spot says why, so nobody adds it back. A test should type "-1", "-2" and "-5" for the matching units and check that the combo's text stays exactly as typed.

In `fillPreview`, the preview formats each record with `QLocale::system()` and `QLocale::ShortFormat`. That can differ from what the grid shows, for example with month names or AM/PM. The print code is moving to a shared `ShortDateTimeFormat` built once with `FromSystem()` and then applied through `date()` and `time()`, so I use the same approach here. I build the format once before the row loop. Records whose date or time does not parse still show the raw `QsoDate` or `QsoTime` as before. The `QLocale` include is then unused, so it can go. It is probably worth checking that `ShortDateTimeFormat` reaches this file through an existing header.